Parameter is declared in two places that have to agree. Its table (private names, routing of the table's own names, accessor bodies, the name clone() calls) is a positional aggregate in the Parameter source. Its class entry (name, line 45, members, where the made class is kept, slots) lives in the class declaration file. Several sources also define their own copy of the module-level "Parameter" name. I want Parameter declared once, with every field given by name and a compile-time check that none is left out, so that adding a class or field cannot silently misalign.

Right now the Parameter source builds `parameter_table` as a brace list of eleven unnamed fields: the table name, two routing entries sharing one `attribute_and_description_tables` array (the second sliced off with `+ 1, 1`), a null `accepts`, `&made_parameter_class`, the three instantiated bodies, a local `parameter_name`, `parameter_init` and `false`. Separately, `parameter_class` is made through `class_spec("Parameter", 45, …, table_slots<parameter_table>(parameter_init_slot))`. The getattro slot therefore appears twice, once in the table and once in the slots. The private names come from the shared `names` struct, and the from-dict source keeps its own `GlobalName parameter_name`. Nothing checks that a positional entry lands in the right field. One wrong order of `setattr_body` and `getattr_body`, both `Body`, would still compile.

I plan to make the table record a class spec in its own right, so the table carries the name, line, members, made-class pointer and slots. I will then move the whole declaration next to the member list, where line 45 and the statement lines already live. I will build it in a constexpr function that starts from defaults and assigns each field by name. A `static_assert` then rejects a declaration that leaves a field out. Designated initialisers would also name fields, but with a base class they get awkward, and a field-by-field function reads better when the bodies come from a template. `attribute_of` must compare against `table.slots.getattro` because the getattro field goes away. Routing stays as it was: `__setattr__` passes both private names and `__delattr__` only the description, now as two small arrays rather than one array and an offset.

The private names, `parameter_name` and `made_parameter_class` move into the declaration file and are exported from the Parameter header. The body file then uses `parameter_attributes_name.get()` and `parameter_description_name.get()` and drops its include of the classes header, and so does the from-dict file. The locale-reading file loses its `locale_name` definition and probably gets it from a standard-names header, which needs a look. I still need to check where the module body walked `parameter_class`, whether `made_parameter_class` was defined elsewhere before and must not be defined twice, and whether the `names` entries for the private names become unused.

Tests should pin down that assigning `_Parameter__attributes` and `_Parameter__description` reaches the instance dict while deleting only the description passes through. They should also check that construction from str and dict, clone() and the dictionary form still work, and that a subclass overriding attribute lookup still goes through ordinary access.